Deciding whether a list row's text needs link or line-break handling costs more than it should. Every title and name in every list row goes through this check, and most of them contain no dot, line feed or carriage return at all. Yet each one still gets the full inspection of its content. I want texts with none of those characters to be cleared as quickly as possible. The answer for every text must stay the same: a carriage return alone must still count, and any text judged to need nothing must come out of the linker unchanged.

Today TextNeedsLinks always calls MarksOf and returns mayHoldAddress || hasLineEnd. FindDotOrLineEnd already scans sixteen bytes at a time under SSE2. It loads a block, compares it against '.', '\n' and '\r', and returns at the first hit. Any leftover bytes are handled by a final overlapping block or a scalar loop. MarksOf probably builds on that search and stops at each hit to decide what it means. That is the right work for the few texts that have marks, but it is overhead for the many that have none.

My plan is to put a cheaper yes/no test in front of MarksOf. The comment above that code says every URL token has a dot. So a text with no dot, no '\n' and no '\r' probably cannot have mayHoldAddress or hasLineEnd set. That makes an early false exact, not a guess. I still need to check in MarksOf that neither flag can come from anything else. The new HasDotOrLineEnd does not stop per block. It ORs together the comparison results for all blocks and calls _mm_movemask_epi8 once at the end, so the loop has no branch on the data.

I considered reusing FindDotOrLineEnd(text, 0) != size, but it branches on every block, which is exactly the cost I want to avoid. I also want the per-block comparison written in one place so the two scans cannot drift apart. So I am moving it out of the lambda into a DotsAndLineEnds helper. The scalar test becomes IsDotOrLineEnd, and FindDotOrLineEnd uses both.

Bounds need care. When n is at least 16, I start the accumulator with the block ending exactly at n. The loop then covers the blocks at i while i + 16 < n. Together they cover every byte, and no load reaches past the end. At exactly 16 bytes the loop never runs and the tail block covers everything. Texts shorter than 16 bytes, and builds without SSE2, fall back to the byte-by-byte loop. An empty text returns false.

The tests should cover both directions. In the long-text test, a lone carriage return at every offset must make TextNeedsLinks true, since a '\r' in the tail block or a middle block is the easy case to miss. The fuzz harness should check the contract the list builders rely on: whenever TextNeedsLinks says false, TextUrlsToLinks returns the text unchanged, so copying the text as-is stays correct.